The account data has no way to tell whether a soundscape in the active room is already stored in one of the device's filter slots. Callers, such as the UI or upload logic, need to ask this per soundscape uuid, so they can tell what is already on the device.

Today the account data class tracks the active soundscape's uuid and its input data, and it keeps the account folder. It records nothing about which soundscapes sit in the device's filter slots, so no caller can ask whether a given soundscape is on the device. I will add a private std::map from soundscape uuid to slot number, plus a const public query that takes a uuid and returns whether a slot is recorded for it. The query only checks map membership. I choose a map over a plain set because it probably helps later to know which slot holds a soundscape, not only that one does. QString has operator<, so it works as a key, and I need to include <map>.

Nothing fills the map yet. Code that reads the device's slot state, or that writes a soundscape to a slot, still has to be found and made to update it, and switching rooms probably has to clear it, since the map covers only the active room. A test should check that an unknown uuid returns false, that a recorded uuid returns true, and that the result follows whatever updates the slots.